Two test files each carry their own copy of the same "bind to an ephemeral loopback port, read it back, close it" helper. The ConnectToProxy tests use it to get a port nobody listens on. The squid proxy peer uses it to choose the port written into squid.conf. The copies have already drifted apart, since only one sets close-on-exec. One shared helper should serve both uses, so that later fixes land in one place.

Right now the ConnectToProxy test file defines ClosedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, calls getsockname to learn the assigned port, closes the socket and returns the port. The squid peer file has FreePort(), which does the same thing but adds SOCK_CLOEXEC. That flag matters there because the peer launches squid, and an inherited descriptor would leak into the child. Neither copy checks the return values of socket, bind or getsockname.

I'll move a single FreeLoopbackPort() into the testpeer PeerSocket module, next to ListenOn, StartConnect and PendingError. It keeps SOCK_CLOEXEC and builds the address with the existing MakeAddr helper instead of filling in sockaddr_in by hand. The header comment should admit that the port was only free a moment ago: it is bound and then released, so something else could grab it before it is used. It covers both purposes, a port to hand to a program in advance and a port with no listener.

Both call sites then include PeerSocket.h. The FailureLogLines test passes FreeLoopbackPort() in place of ClosedPort(), and TProxyPeerSquid sets m_Port from it. I won't add error checking here, to keep the move behaviour-neutral. The existing expectations already pin down the behaviour that matters: sock is -1 and the log contains "Failed to connect 1" and "Failed to connect 2". While in PeerSocket I'll also rewrap the long EBaseException message in ListenOn.